Value cells in the grid do not reliably hold to their character bound: pasting or inserting a long piece of text into a value's editor can grow it past the limit. Such growth should be refused with the same "takes at most … characters" message other guarded fields give, so values stay within bounds.

The guard's length check currently lives inside Refusal, next to the refused-character check that suits kept text. For value fields I want only the length part, and I want it applied to text the toolkit inserts as well as to typing, dropping and pasting. So I am splitting the length check out as TooLong, adding a kind to CTextFieldGuard that selects which judgement applies, and listening for an insert event. That makes the existing test AColumnPastedIntoAValueIsQuotedShortOnOneLine a problem. It pastes 24 lines, each a four-digit number followed by "\r\n", so six characters per line and 144 in total. That is more than the value field's 100, so under the new guard the paste would be refused for its length, not treated the way the test means to check.

The test is about how a pasted column is quoted, not about length, so I keep its purpose and shrink its input instead of loosening the bound. With 16 lines the text is 96 characters, and I note in a comment that this fits within the field's 100. The last number becomes 1300 + 62 × 15 = 2230, so the wait for the toolkit's hand-over should look for "2230" instead of "2726". An over-long paste into a value should probably get its own test, which pins down the refusal message and checks that the field's text is left unchanged.